Several source files no longer match the project's code-format settings. Running the formatter over them rewrites many unrelated lines: long call argument lists, short `if`/`else` bodies, single-statement `case` labels, initializer lists, string tables and trailing comments. Every later edit near these spots then carries formatting noise, which makes reviews and blame harder to read. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, output, table contents and their order must not change at all; this is a layout-only cleanup.

Today the layout in this file follows an older habit. Short `if`/`else` pairs such as the one choosing between `table.Pixels` and `table.Offsets` in `BuildOffsets`, or between `ApplyFilter` and `Assign` in `RenderLayer`, are split over four lines. One-statement `case` bodies like `algSimplePlasma` or `algHorizontalGradient` take three lines each. Other statements run past the column limit, for example the `SetPixelColor` call in the bark branch and the `TCardsFilter` constructor in `RenderTexture`. The formatter wants all of these the other way around. So the file is not wrong; it just keeps drifting from what the formatter produces, and each touch produces a noisy diff.

My plan is to run the formatter and accept its output as it is, rather than hand-tune individual spots. If I hand-edit, the next run undoes my choices and the churn comes back. The configured style clearly allows a short `if` and a short `else` to sit each on one line when both fit. It also puts a `case` label, its statement and `break` on one line when they fit, and it wraps at roughly 120 columns. Where only the `if` branch fits, as in the inside/outside choice in `BuildOffsets`, the `else` stays on its own line with the long assignment below it. That looks odd next to the neighbouring pairs, but it is what the tool emits, and I leave it.

Some results depend on small details. `kAlgorithmNames` ends in a trailing comma, so the formatter lays it out one name per line instead of as a packed grid. I keep the comma so the list stays stable when an algorithm is added. The misspelled entries "Glas Blocks" and "Rectanges" are user-visible names, so I don't touch their text here; a layout pass must not change strings. In `TTexture` the formatter lines up the trailing comment on `C` with the one on `W`. The lambda in `TurnTable` moves into the `Find(` call, and the `Waves` signature fits on one line.

The same pass covers the other files that drift. The long lambda and the `FetchPixels` signature in the post-process code get wrapped. The `TScratch` initializers go one per line, and a stray double blank line is dropped. The shape code gets its `ShapeNames` grid realigned and `ClampRGB` collapsed to one line. The tests get their `kCases` table aligned and the `fields` array rewrapped. The adjacent string literals in `DecodesRle4LikeImageMagick` are split across lines, but they still concatenate to the same expected text. I will scan the remaining files the formatter touches for anything beyond whitespace and line breaks.

The real risk is an accidental semantic change. I check that every `break` is still attached to its `case` and that the `if`/`else` pairing is unchanged. I also check that no literal, name or order in the tables moved, and that the `#if defined(__SSE2__)` blocks were not reflowed in a way that changes what is compiled. A layout pass should leave the object code unchanged, so a build with warnings on plus the existing tests is the main check.

For tests, no new behaviour needs pinning. The existing suite must pass unchanged, including the BMP peer tests and the texture algorithms that use `kAlgorithmNames` by index. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this cleanup from decaying again.